The key configuration overlay says "saved config." as soon as the last key is chosen, but the keys should already be in config.txt at that moment, not only once the player ends. If config.txt cannot be written, the overlay should say "config not saved" instead of claiming success. Carts also cannot find out which keys the player chose: `keyconfig(b)` with a button number should return that key's name as the overlay shows it, without opening anything. The main cart's help page should name the chosen keys as soon as they change, so its instructions match what the player actually presses.

The test file already covers the overlay screen and the rule that chosen keys drive the buttons and are kept. It has the pieces I need: `shell_session`, `open_at_console`, the `sequence` of taps, `set_keys`, `read_file` and `appdata_path`. What it never pins down is when config.txt is written relative to the "saved config." message, what happens when the write fails, or how key names reach carts. I need tests that fix those promises before I touch the overlay, the Lua binding or the main cart.

For the saving test I remove config.txt, open the overlay from the console, tap through the sequence and take one pass. Then "saved config." should be on screen at 60,12 in colour 11, and config.txt should already contain the line "button_keys 4 5 6 7 0 9 10 11 12 13 0 14 15 " with its trailing space. I check this before the session ends, so it only passes if the write happens when the message appears. To force a failure without depending on permissions, I create a directory named config.txt. Running the same sequence should then show "config not saved" in colour 8 and must not show the success text. Afterwards I press Q and remove the directory so later tests start clean.

Checking text by pixel needs a small helper. I draw the expected string into a fresh 128 by 128 bitmap with the system font. The background is filled with 1 when the colour is 0 and with 0 otherwise, so it cannot be mistaken for the text. Then I compare only whether each pixel equals the colour, over the text's box: 4 pixels per character, five rows high, clipped at 128. This ignores whatever background the overlay or a cart uses, while still catching missing glyphs and stray pixels of that colour.

For `keyconfig(b)` I set keys for buttons 1, 4, 5 and 12 and leave the others unset. The table of cases then covers several things. Unset buttons give their default names: 0 gives "left", 6 gives "s" and 11 gives "q". Set ones give overlay-style names: "d", "j", "left shift" for 225 and "escape". Button 13 and -1 give the empty string. I collect the results in a Lua table with one `run_code` call, read them back through `L0`, and assert that the overlay stays `OVERLAY_NONE`, since asking for a name must not open the screen.

The help page test waits until zorva.zv is running, moves down three entries to "help" and presses Z. With the default keys I expect "arrows", "z  x" and "p  esc" at x 8 on rows 16, 23 and 30 in colour 12. After `set_keys` with a, d, w, s, j, k and escape for pause, the same rows should read "a  d  w  s", "j  k" and "esc". This also shows the page updates within a couple of passes, with no reload. The harder case is keypad names, which are too long for one line. The four direction names should wrap, with "keypad 2" on a line of its own. The "move" label in colour 6 moves down to 52,30, and the unset action keys fall back to "z  x" at row 37. The main cart has to do this layout itself through `keyconfig`, so the test pins down both the wrapping and the fallback.

Beyond this file, the overlay's save path, the `keyconfig` binding for numbers and the main cart's help page all need work. The test file needs `<filesystem>` for creating and removing the directory.